The free-drive road is painted in a fixed screen layout. There are hard-coded bands, dash rows and specks, all keyed to the distance driven. It knows nothing about the camera that now places the cars, the effects and the player. The player's car is drawn through a road view with zoom and a lane centre line, while the road under it stays at the old pixel rows, so the two drift apart. The road scene should be drawn the same way the cars are, so the tyres sit on their lanes and the scene hangs together at any zoom.

Today `drawBackdrop(true)` draws the whole road scene inline. Once the backdrop sprite case is past, it picks the Keldoravine or other sky and strip sprites. It scrolls three scenery strips at 0.035, 0.16 and 0.55 of the distance scaled by 48, and it skips the middle strip on `GraphicsQuality::Faible`. It fills the road body at y 318, the edge lines, lane dashes on a 576-unit period, 38 specks only on `Elevee` through the local `floorMod`, and a lower verge. Every coordinate is a screen pixel chosen for the old layout. In that layout cars sat at `lane * 96 + 269` with scale 1.25. The free-drive scene now transforms cars and effects through `roadView()`, with a translate from `screenX(view, 0)` and a `view.zoom` scale, so this fixed geometry no longer matches what is drawn on top of it.

Patching the numbers here would couple this general backdrop routine ever more tightly to road-view details. I would rather move the road drawing into its own screen routine, `drawRoadScene()`, which can live with the road view, its lanes and whatever classic-look switch the free-drive scene uses. `drawBackdrop` keeps its sprite early-return and then just delegates. `floorMod` has no other user in this file once the specks leave, so it goes too. I should check that the new routine keeps the quality tiers, the content-source sprite choice and the distance-based scrolling, and that `backdropOnly(true)` in the tests still produces the road alone, so pixel differences keep isolating the car.

Tests need updating rather than just passing. The free-drive test should locate the player's body from `kRoadView.player_screen_x` and `screenY(carWorldY(...))` using the car's wheel geometry, not the old (360, 365) rectangle. It should assert that the car differs from the bare road there. The collision-flash expectation also changes to an edge glow that leaves the panels clear.